The skin browser mishandles two kinds of stored overlay skin setting. When nothing is stored, it should act as if the default skin "KRV_Default Skin.gif" were chosen. When the stored name differs from the file on disk only by letter case, it should load that file instead of reporting it as failing to load.

The dialog seeds SkinCmb from settings().overlaySkin and asks the image loader for the file under kSkins. The existing test shows that a missing skin such as "KRV_Gone.gif" puts up one message box and leaves the list usable. An empty setting, or a name like "krv_default skin.GIF", probably goes down the same exact-match path. It then produces a bad path and a spurious error, even though the default file is right there. My fix treats an empty stored name as "KRV_Default Skin.gif". For a non-empty name, I find the matching file among the skins without regard to case and build the load path from the on-disk spelling. The combo keeps the stored text as it was, rather than rewriting the setting to the disk spelling, so the test expects the stored string back.

The test should pin three things. The combo text is the stored name, or the default name when nothing is stored. images.asked holds exactly one request, for kSkins plus the real file name. No further message box appears beyond the single one from the earlier failing skin. The dialog's loading code itself still needs the change.